The loopback HTTP test server only speaks plain HTTP over IPv4 on 127.0.0.1. Tests of the client's HTTPS path and of IPv6 targets have nothing local to talk to, so those code paths go untested or depend on outside hosts. The server should also be able to listen on ::1 and to serve HTTPS when given a PEM certificate and key. It should keep all of today's hostile behaviours: delays, drips, cut or stalled bodies, endless bodies. Tests should be able to get the target as a user would type it, scheme included.

Today the server calls socket(AF_INET) and binds INADDR_LOOPBACK inside ListenOnLoopback, and reads the port from a sockaddr_in. HostPort always returns "127.0.0.1:port". Each connection is a bare fd. Serve reads the request head with poll plus recv, with a single 5000 ms poll per read. SendSome polls for POLLOUT and sends with MSG_DONTWAIT. WaitClientGone polls and then does a non-blocking recv to tell whether the client left. All of this assumes raw bytes on the socket. TLS cannot be slipped in underneath, and IPv6 has nowhere to go.

For IPv6 I take a family parameter, build a sockaddr_storage holding either an in6addr_loopback or an INADDR_LOOPBACK address, and pass the exact length to bind. The port comes from whichever struct applies. HostPort brackets the v6 form as "[::1]:port". A Url helper adds "http://" or "https://" so tests stop gluing schemes together. Both go behind an options struct with Family, CertificateFile and KeyFile. The default constructor delegates to it, so existing callers don't change.

For TLS, the simplest approach would be blocking SSL_read and SSL_write. But every wait in this server has to end when FStopping flips or the client leaves, and blocking calls break that. So I wrap the fd and an optional SSL* in a connection object with Read, Write and WaitReadable, and keep the socket non-blocking after the handshake. SSL_ERROR_WANT_READ or WANT_WRITE maps to errno EAGAIN and ZERO_RETURN to 0, so the existing EAGAIN loops work the same for both transports.

There are catches. poll on the fd misses plaintext that OpenSSL already holds, so WaitReadable has to check SSL_pending first. A non-blocking SSL_write can come back partially done, or need a retry after the buffer pointer has moved, which is why the context sets ENABLE_PARTIAL_WRITE and ACCEPT_MOVING_WRITE_BUFFER. The handshake runs blocking with a 5 s SO_RCVTIMEO, so a client that connects and says nothing can't pin a thread forever. A failed handshake, most likely a client refusing our self-signed cert, just clears the error queue and drops the connection. Writes to a closed peer through OpenSSL don't use MSG_NOSIGNAL, so I ignore SIGPIPE once, process-wide. TCP_NODELAY keeps small records and heads from waiting on delayed ACKs. The head read now uses a total 5 s deadline with shorter polls, because EAGAIN from a TLS record that is only half there can loop.

Cleanup moves into the connection's destructor. It calls SSL_shutdown only if the handshake finished, then frees, then closes, so the scattered close(fd) calls go away. I split Serve (setup and handshake) from Answer (the HTTP work). shutdown(SHUT_WR) only applies to plain connections, because half-closing under TLS would cut off the close_notify. The drain loop is capped at 20 rounds of up to 1000 ms each, since a TLS peer could keep feeding records. The context is freed in the destructor, and also in the constructor if listening fails after it was created. The header needs TOptions, an opaque void* for the SSL_CTX so OpenSSL stays out of the header, the forward-declared connection type and the new signatures. The client side also has to accept IPv6 literals, which is being handled alongside.

Tests should cover HTTPS fetches against a test cert, every hostile mode over TLS (especially stall, drip and endless ending promptly on client close and on server destruction), an IPv6 fetch via Url and HostPort with brackets, and a client that rejects the certificate without hanging the server.